The import and export windows each carry their own copy of the code that shows the wait cursor and locks their buttons and grid while a file is read or written, then restores them afterwards. Both windows should get this behaviour from one shared place, so the two copies cannot drift apart.

Today TMyImport::StartButtonClick and TMyExport::run each do the same thing. They set the override cursor to Qt::WaitCursor. They walk findChildren<QWidget *>() and disable every enabled QPushButton, plus the window's m_grid, keeping a list of what they turned off. A local Restore struct then re-enables that list and restores the cursor in its destructor, which also covers the case where the work throws.

I'll move this into a small RAII class next to GaugeProgress. It takes the window by reference and the grid by pointer. The progress bar isn't a button, so the gauge stays lit. The class owns its vector of disabled widgets instead of holding a reference to a caller's vector. Copying is deleted so the cursor is restored exactly once.

The one subtle case is a widget that is already disabled beforehand. It must stay disabled afterwards, which is why only the widgets this class turned off are re-enabled.

The header needs <vector> and a forward declaration of QWidget, and the .cpp needs QApplication and QPushButton.

A test should check three things: buttons and grid are disabled inside the scope, they come back after a throw, and a button that started disabled stays disabled.